The shared-ring producer keeps the same facts twice. It holds a separate staged-byte count beside its written and flushed positions, and a broken flag beside the failure message. These copies can drift apart. After a flush that fails partway, the staged count is reset to zero even though only part of the stage reached the ring. The stage buffer is also allocated one largest record bigger than it ever needs. I want a single source of truth for what is staged and for whether the producer is broken, and a buffer sized to what is actually used.

Today RingProducer tracks three positions, mWritten, mFlushed and mReleased, plus mStaged, a byte count that should always equal mWritten minus mFlushed. Append adds to both mStaged and mWritten. Flush adds done to mFlushed and then sets mStaged to zero whether or not the loop finished. When a pwrite fails and the loop stops early, mFlushed moves by only part of the stage while mStaged drops to nothing, so the two views disagree. Likewise mBroken and mFailure are set together in Fail, and Broken() reads only the flag. Nothing ties the two together except that one function.

My fix is to remove the duplicates rather than add code to keep them in step. The staged amount becomes mWritten minus mFlushed everywhere. That covers the flush trigger in Append, the offset Append writes the next record at, and the length Flush computes once at its start. "Broken" becomes "mFailure is non-empty", so Fail only records the first message. The header's Broken() has to read the string, and the member comments need to say what the positions now mean. One edge case needs a look: Fail with an empty string would no longer break the producer. Every call site passes a literal or a built message, so I should confirm none can be empty.

The extra kLargestRingRecord in the stage allocation is never used. Append flushes whenever the stage plus the new record would exceed kStageBytes. After a successful flush mWritten equals mFlushed, so any record no larger than kStageBytes fits at offset zero. I allocate exactly kStageBytes and state that assumption with a compile-time check that kLargestRingRecord does not exceed kStageBytes. That way a future size change fails the build instead of overrunning the buffer.

After a partial flush failure, mFlushed advances by done while the stage's leftover bytes still begin at index done, not zero. That only matters if Append writes again. Append first checks Broken(), and Flush stops once broken, so the stage is not reused. Publish probably flushes and then publishes mFlushed; I should check that it publishes only bytes that actually reached the ring, which the new accounting gives directly.

Tests should cover several things. Appending records until the stage crosses kStageBytes should trigger exactly one flush, and the ring contents should stay intact, including when a flush wraps past the end of the ring's records. A record of the largest size should be appended when the stage is nearly full. A producer built on a ring with no open fd should report Broken() with the first failure text, keep that first text after later failures, and count each refused Append in Dropped().